When opening a file fails, the command-line tool cannot say why. The document shows the viewer's general "open failed" message. It keeps neither which step went wrong (loading the converter, converting a .msg, extracting from a .eml, copying to a temporary file, opening the stream) nor the status code, so the tool cannot name the cause. Naming a directory when opening in place is also reported as plain access denied. The viewer's own messages should stay as they are, while the tool gets enough detail to report the real cause.

Today every failed open ends in a message and a false return. In OpenFromPath, an empty path, a failed temporary-file copy and a failed CreateFileStream all report LoadString(IDS_OPEN_FAILED) and drop the status they had. ConvertMessage formats its status into the text it hands the sink, so a caller without a sink learns nothing. GimletExtractTnef's status is likewise formatted and then lost. OpenInPlace at least puts the status into its "cannot open" text, but a tool that wants to act on the cause would have to parse that string.

I don't want to change the wording the viewer shows. That is the design's message, and it deliberately says less. I also don't want callers reading causes out of message text. So the document will record the failure in structured form, as a step plus a status, and expose it through a read-only accessor on the header. The header has an enum for the step (None, LoadConverter, Convert, ExtractMail, Copy, OpenFile), a small struct pairing it with a status, and the accessor. Report keeps showing exactly what it does now.

ConvertMessage is static and has other callers, so it can't write to a member. It gets an optional out pointer that defaults to nullptr, so existing calls compile unchanged. I'll restructure its fail lambda to take the step, string id and status. It then records the failure and formats the same IDS_MAPI_INIT_FAILED or IDS_MAPI_MESSAGE_FAILED text as before. ConvertToTnef passes the member in and records ExtractMail itself when the MIME extraction fails.

In the copy branch I'll fold CreateUniqueTempFile's failure into the same status path as CopyWholeFile. Both then land as Copy with their real status instead of the early return that discarded it. That path also gets the E_CANCELLED check. A temp-file creation is presumably never cancelled, so that should be harmless, but I'll look at what CreateUniqueTempFile can return. Cancellation is not a failure: it sets m_cancelled and returns before anything is recorded, so the step stays None. I'll reset the record at the start of OpenFromPath and OpenInPlace, so a success always reads as None. In OpenInPlace, the branch that delegates to OpenFromPath gets its reset there. The empty path records OpenFile with E_INVALIDARG, and a failed stream open records OpenFile with its own status.

For directories, OpenInPlace currently falls into the !S_ISREG case and reports E_ACCESSDENIED, which misleads. I'll check S_ISDIR first and use StatusFromError(EISDIR), which needs <cerrno>. I should confirm that StatusFromError probably maps errno the same way StatusFromErrno does, so the tool can turn it back into "is a directory". Other non-regular files keep E_ACCESSDENIED. On the tool side, probably in its open path, it should read the recorded failure and name the step and status rather than relying on the sink text alone. That lives in another file.

Tests should pin each step. A missing or broken converter gives LoadConverter. A failed conversion gives Convert with the library's status. A bad .eml gives ExtractMail. An unreadable source gives Copy. An empty path gives OpenFile with E_INVALIDARG. In place, a missing file records its errno status, a directory records the EISDIR status rather than access denied, and a FIFO still records E_ACCESSDENIED. A successful open after a failure must read None. A cancelled copy must leave m_cancelled set and the step None. The viewer's message text should be asserted unchanged in the failure cases.